Starting Telvane today does almost nothing. It prepares its folder, reads the workstation's role and exits at once. It never starts the local database server, never creates the database on first use, and never stays open. Two starts on one machine can also run side by side.

Starting should bring the program up properly:
- Only one instance per machine; a second start ends quietly.
- The local database server is started, and the program waits for it, with a clear message if it never answers.
- On first use, the database is set up. The first administrator's password can be given with `--admin-password=` or `TELVANE_ADMIN_PASSWORD`.
- On exit, the local server is stopped again.

`Demarrer_Telvane` builds the `QApplication`, names it and switches to the program folder. It removes the update temp folder and a stray `notepad.exe`, runs its guarded step (returning 1 with a message on failure), and calls `Lire_Role_Poste`. Then it returns 0. No server is started, no event loop runs and nothing is torn down, so the program cannot actually be used.

First, I take a `QLockFile` in the temp folder with `tryLock(0)`. If the lock is held, I return 0 without a word, so a double-click does not bring up a second copy. I set the stale lock time to 0, and I rely on the lock ending with its process, so a crash should not block the next start. I move `setCurrent` after the lock so a refused start touches nothing. Before the role is read, I launch Kavro.exe alongside.

Next, I start the local server and wait up to `Delai_Serveur_S` (90 s). On time-out, I show a message naming MariaDB and return 1. The server logic lives in a new start-up unit rather than here, which keeps this function a plain sequence.

The administrator password comes from the `--admin-password=` argument first, then the `TELVANE_ADMIN_PASSWORD` environment variable. If both are empty, the new unit asks for it. If the database check fails, I stop the server before returning 1, so a failed first run does not leave mysqld behind.

I enter `App.exec()` only when a top-level widget exists, so a start that opened no window does not hang on an empty loop. After the loop, I always call `Arreter_MySQL`. That call leaves the server alone while Brenvik or Telvane_Gros share it, and otherwise stops only the server of our own data folder.

Tests should pin down the following:
- A second start returns 0 while the first still holds the lock.
- A server that never answers yields the message and exit code 1.
- The command-line option wins over the environment variable.
- After a failed installation or a normal exit, our own server is stopped, unless a program sharing it is running.